Adding a single concept to the subsumed set currently builds a temporary one-element list just to reuse the list-merging routine. This adds overhead on a hot path. The goal is to add one concept directly, with the same deduction results and notes, and without building that throwaway container.

Right now addSubsumed wraps the concept in a SubsumedList and hands it to mergeListInSubsumed with a null final argument. That means building and tearing down a list object every time one concept is added. It probably allocates, and it only exists to fit the merge routine's signature. I want to skip the container. A plain one-element array of Concept* is enough, and I can call the generic mergeSorted directly. I give it begin/end pointers, an accessor that dereferences to the Concept*, a key accessor that reads its id, and a no-op callback in place of whatever mergeListInSubsumed would do per element.

I still need to check what mergeListInSubsumed does beyond calling mergeSorted. In particular, the null argument has to mean "no per-element action", so that an empty lambda is equivalent. mergeSorted also has to accept raw pointer iterators, meaning it is a template over the iterator type. A single element is trivially sorted by id. Tests should confirm that adding a concept already present, and a new one, give the same deduced list and notes as before.